The C++ sources are not wrapped consistently. This file breaks lines well short of the column limit the project now uses, while other files run past it. Diffs therefore pick up wrapping noise, and every editor reflows the code differently. I want this file laid out exactly as the project's formatter lays it out at the current limit, so that later real changes show only what they change. Nothing may change in behaviour: every error message, every call and every control path must stay byte-for-byte the same.

This file wraps several statements more than the wider limit requires. `readBytes` is a three-line function although its body is short. The `tooLarge` lambda in `readFile` splits its `fileError` call and the message concatenation over three lines. The temporary-name assignment in `writeFileReplacing` is split after a `+`. The `failed` lambda nests a four-line `fileError` inside `Status::failure`. Other files have the opposite fault: lines run past the limit, such as the `selected` builder and `documentError`. The cause is the same in both cases. The files were not run through one formatter with one column setting.

I apply the formatter rather than rewrap by hand, so that the output is reproducible and matches the other files. Hand edits would drift again. This also explains why not every wrapped line gets joined. `writeBytes` takes a `const char*`, and joined it would exceed the limit, so it stays split while `readBytes` becomes one line. The formatter also decides where to break long calls. Where the arguments do not fit after the open parenthesis, it moves them to their own indented line, which is how `fileError(` ends up in `tooLarge` and `Status::failure(` ends up in `failed`. I accept those choices instead of arguing with them.

The risk is the text. The messages are built from adjacent string pieces and `+` chains. I check that the pieces in "is larger than … MB, the most an import file may hold" and "failed: … ; the file was left as it was" are unchanged and still in the same order. The formatter only moves whitespace between tokens, so it should not touch them, but a careless manual touch-up could. The `e.limit` assignment and the `ENOSPC` choice between `DiskFull` and `Storage` must also stay as they are.

Nothing else in this file needs to change. The existing tests that match these error messages and check the kinds for a file that is too large and for a failed write should pass untouched. That is the real check that the change is layout only. Beyond that, running the formatter in check mode should report no further differences for this file.